Screen-reader users of the property grid hear captions with stray leading spaces. The captions are indented on screen to show nesting, and that padding leaks into the accessible names of row editors, the "…" buttons and the spoken row text. A listener should hear just the caption, for example "Цена: 12,00", with no padding, while the visual indentation stays as it is.

Today `field->Caption` goes straight into three places. It becomes the editor's `setAccessibleName`, the prefix of the "…" button's name before ": изменить", and the `spoken` string that `RefreshRow` stores under `Qt::AccessibleTextRole` for both columns. The captions carry leading spaces for on-screen indentation, so all three inherit them. The test helper currently hides this by trimming whatever name the current cell reports, with a comment blaming Qt. That is wrong: the spaces come from our own captions.

I'll trim the caption at each of these three accessibility sites and leave `Caption` itself alone. Changing it would lose the visual indent, and the row's column-0 text probably still uses it. An empty value still reads "пусто". In the test I'll drop the trimming in `CurrentCellName` and compare against the literal "Цена" and "Цена: " plus the price, not against the row's displayed text. That way the test pins down that no padding reaches a listener.